When a shift map is asked for at a pose where no lag has enough overlap to be scored, the call still succeeds. It reports peak index 0, zero shift and a zero peak, which looks exactly like "this pose is already right". The map it returns can also hold NaN in the cells that were never scored, and the zero-lag value can be NaN. I want that case to fail with a distinct no-overlap error instead. When a map is returned, unscored cells should read as zero and the zero-lag value should always be a plain number. Callers would then never mistake missing data for a perfect alignment.

Today `shiftMap` reads back the peak record, the area and the map, syncs, and then fills `PmShiftMapResult`. If `record.index` is past `cells`, which means no cell was scored, it simply skips setting `peak_index`, `shift_x`, `shift_y` and `peak`. Those fields stay at their zeroed defaults and the call returns Ok. That default is indistinguishable from a genuine zero-shift peak. `zero_lag` is copied straight from `record.zeroLag`, and the map buffer goes back to the caller as is, so unscored cells probably come through as NaN.

I'll make the out-of-range index a hard failure: return `Error::NoOverlap` right after the sync and before anything is written into `result`. Once that is done, the peak fields can be set unconditionally. For the rest I'll clean up on the host after readback rather than changing the kernel. A shared `zeroUnscoredCells` pass over the map, which ignores a null map, and `scoredCell` on `zeroLag` probably turn non-finite values into 0. I prefer this to a separate kernel pass because it keeps the GPU peak search untouched. The same treatment is going into `rsMap`, applied to its final, forward and inverse maps, so the two map exports behave alike. `checkPose` also collapses onto the new `poseFinite` helper, which the score, moments and tile-heat exports now share. Its behaviour is unchanged: a null or non-finite pose is rejected with InvalidArgument.

One edge case is a map pointer of null. The zeroing must tolerate it, and the NoOverlap check must not depend on it. Tests should pin down four things. A pose with no overlap at all returns NoOverlap and does not report a zero shift. A partially overlapping pose returns a map with no NaN cells and a finite `zero_lag`. A normal pose still reports the same peak and shift as before. A pose with a NaN entry is still rejected as an invalid argument.